ServingThread::invoke and ServingThread::invokeAfter each carry their own copy of the same code. That code wraps a std::function as a one-shot GLib source callback, ties its lifetime to the source, attaches the source to the thread's context and drops the reference. The two copies differ only in how the source is created. I want one place for that logic so the two paths cannot drift apart, with no change in behaviour.

Right now invoke builds an idle source at G_PRIORITY_DEFAULT and invokeAfter builds a timeout source of the given milliseconds. After that, both do the same steps. Each heap-allocates a Call, sets a callback that runs it once and returns G_SOURCE_REMOVE, and sets a destroy notify that deletes it. Then each attaches the source to d->context and unrefs it. A fix to the ownership or callback handling in one copy could easily be missed in the other.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the already-built source, the context and the function. The callers keep only what actually differs, which is how the source is made and configured. I'm passing the GSource in rather than adding a kind flag or a delay argument, because that keeps source creation explicit at each call site and the helper stays agnostic. Each caller hands over its freshly created reference, and the helper drops it after attaching. The idle priority must still be set before the helper runs. The behaviour should stay identical. Existing tests that check invoke runs on the serving thread, and that invokeAfter fires after roughly the delay, should keep passing. It would also be worth checking that a callable queued but never run is still destroyed when the context goes away.